The clone GUI test for Write checks that cancelling the confirmation sends nothing to the transceiver. Another test suite already covers that declined case more directly. I want the GUI test to cover only what it uniquely shows: the question, the report box and the status text after a write.

Right now WriteAsksAndTellsToRestartTheTransceiverFailuresAreReported first sends ID_CLONE_WRITE and answers the " Write to transceiver" question with wxID_CANCEL. It then asserts that sim.GetReceivedFrames() is empty. Only after that does it run the accepted write. A test in the clone operations suite is being added alongside this one. It sets the host to decline, calls Read and Write, checks both asks and their kDeclined results, and checks that no frames reached the simulator. With that in place, the cancel path in the GUI test repeats work that a lower, faster test already pins without dialogs.

I'll drop the cancel step and its empty-frames check. The test will start at the accepted question and the report box built by CCloneOperations::GetReport(Operation::Write, 0), then check for " Cloning completed.". The rest of the test stays as it is. Whether the dialog's Cancel button maps to a decline is still worth confirming through the host adapter, probably somewhere besides this test.